The POS counter screen has no way to reprint the last paid receipt. Also, the customer display is never blanked when the cashier starts a new sale. After the printer/display settings are changed, the open counter keeps using the old values. Cashiers need an F6 reprint key, a clean display for each new customer, and settings that take effect at once.

The counter window builds its key strip from a table of label, key and action entries. F2 through F5 are taken, and "退出收银" has no key. newSale only calls m_sale->NewSale() and refocuses the barcode box, so the display keeps showing the previous customer's change. openSettings runs the printer settings dialog and then returns. The sale object now caches the device settings it loaded when the counter opened or after the last payment, so anything saved in the dialog would be ignored until the next payment or until the counter is reopened.

I'll add a "重印小票[F6]" entry that calls a small reprintLast slot. The slot forwards to PosSale::ReprintLast, which prints the last paid sale again and reports its own problem. Then the slot returns focus to the barcode box. newSale also calls ClearCustomerDisplay. The backslash entry and void already clear the display inside the sale object, but the F2 key path goes through this window. openSettings calls ReloadDeviceSettings after the dialog closes. That also resets the remembered display problem, so a fixed port gets a fresh warning if it fails again. The test should pin down the display bytes after scans, payment and F2, and that F6 prints a receipt marked 重印.